Keysym values are spelled out differently across the toolkit. The X-specific code takes XK_ macros from the X11 keysym header. The widget text field and its fuzzer write raw hex such as 0xFF51, and the tests copy whichever form is nearby. One shared set of named keysyms should replace all of these, so that widget code does not depend on X headers and a given key always appears under the same name.

TXWParent::keyEvent handles ISO_Left_Tab with XK_ISO_Left_Tab, XK_Tab and XK_Shift_L from X11/keysym.h. When the event's state lacks ShiftMask and there is a child, it turns the key into Tab, holds a synthetic Shift_L under kSyntheticShift, and then releases it. Meanwhile WText keeps its own private constants (kHome, kLeft, kTab and others) as hex literals. The fuzzer repeats those hex values, the tests use XK_ names, and XK_a appears in several places. The values agree today only because each copy happened to match. I want a single header, lib2/wvw/Keysyms.h, with a wvw::keysym namespace. Widget code can include it without X, and the X layer can use the same names. Including X11/keysym.h everywhere would not work, because the wvw widgets should stay free of X.

The Shift_L synthesis behaviour stays exactly as it is; only the spelling of the constants changes. XLookupString still fills a KeySym, and comparing it with the unsigned constants has to compile without narrowing trouble. WText's switch cases also need checking: inside keyPress the parameter is named keysym, the same as the namespace, so the qualified names must resolve cleanly there. The tests should keep checking the Left_Tab path, where the child sees "+Shift_LS", "+TabS", "-Shift_L" and afterwards Tab is held but Shift_L is not. Plain letters can use their character codes.